The portable game-loop header still declares the Win32 game entry, runGame, with `void*` for the instance and `unsigned char` for the full-screen flag. Windows types leak into portable code under disguise. The Win32 entry belongs with the Win32 shell and should have honest types: an instance handle, a bool flag and a fixed-width result.

The header is otherwise portable. It declares Game, GamePlatform, the FrameFunction type and runGameLoop. Yet it also carries runGame, which is the Win32 entry that builds Win32GamePlatform and calls the loop with runFrame. To stay free of windows.h, that declaration hides the instance as `void*` and the full-screen choice as `unsigned char`. The definition then converts with `fullScreen != 0`. The fix is to move the declaration into its own Win32 shell header, which the Win32 loop source includes in place of windows.h. There runGame can take a real HINSTANCE and a bool, and return std::int32_t. I prefer this to keeping it here behind a typedef, because any Windows type in this header pulls the platform back in.

The platform class also stores the instance as HINSTANCE, so initKeyboard receives it without a cast. The header comment has to point to the new home of runGame. Each caller of runGame still needs a look, to include the new header and pass a bool. The RunSteps step's own runGame moves to std::int32_t alongside. In tests, a game result other than -1, whether 0 or an unexpected value, should stop the stage straight away rather than loading the level again.